When a full save fails to commit, the error is filed under the common-data caption whenever the failing file is not in the world folder. Failures of the journal, the save root itself, or a file from an earlier unfinished save get the wrong caption. Such failures should appear under the general caption, so the player is told which area actually failed.

In performWriteFull, a failed files.commit() now ends up in a two-way choice. The code asks isIn(getFailedPath(), world.folderPath), and anything that is not in the world folder is treated as common data. That was roughly right while only the set's own target files could fail. The set's failure path can now also name the journal, the save root, or a file left by an earlier save that cannot be finished, and of these only a file of an earlier save can lie in the common folder. isIn also needs a look: it requires a separator right after the folder prefix, so a failure on the folder path itself would never match. I'll widen it to accept an exact match as well, so a failure on the world or common folder itself counts as in that folder.

The fix is a three-way choice. Test for the world folder first, then common.folderPath, and fall back to kMessageGeneral. I test the two folders explicitly and don't infer "common" by elimination, because elimination is exactly what mislabels the new cases. An empty failed path, or an empty folder path, makes isIn false and lands in general, which is reasonable. Tests should pin down the caption for a failure in a world file, in a common file, on the journal, and on the folder path itself. They should also check that a sibling like "world1" does not count as inside "world10".